The functions that open, save and merge data files, and the dialog windows beside them, live in the same `tesmora::table` namespace as the pure data-table code (reading and writing files, the table model, name shortening). A reader cannot tell from a call like `table::ReadDataFile` whether it touches the user interface or only the data. The window-level code should move to a namespace of its own, `tesmora::tablewindows`, matching its folder, so the data layer stays free of UI. Callers such as tests and language switching then name these functions and windows by the new namespace.

The file I am changing holds the window-level file handling: `ReadDataFile` sets the host busy, updates the status bar while cases load, reports bad or damaged files, replaces the program's data and fills the variable list. `SaveDataFile` writes through `WriteDataFile` with progress messages. `ReadMergeFile` loads a second file into the merge window. Its includes come from `tablewindows/`, yet the whole file sits in `namespace tesmora::table`. It calls `ReadDataFileAt`, `ReadResult`, `ReadOutcome`, `ShortenVariableNames`, `WriteDataFile` and `AdoptTable` without qualification only because they share that namespace.

The problem is the layering, not behaviour. The data layer and the windows built on it share one namespace, so nothing in a name tells them apart and the UI code can reach table internals without saying so. The layering I want is already visible in the include paths. The namespace should agree with them.

I will put the file's contents in `tesmora::tablewindows`. Every data-layer name it uses then needs the explicit `table::` prefix: `table::ReadResult`, `table::ReadDataFileAt`, `table::ReadOutcome::Ok`, `NotTesmoraFile` and `Damaged`, `table::ShortenVariableNames`, `table::WriteDataFile` and `table::AdoptTable`. The helper `TellUncountedCases` takes a `const table::ReadResult&`. Going the other way, `program.Window<table::NewTableDialog>()` becomes plain `NewTableDialog`, because that dialog moves with the rest of the windows. I could add a `using namespace table;` at the top and leave the body untouched. That would hide exactly the boundary I am trying to expose, so I am writing the qualifications out. Nothing else in the bodies changes: messages, status text, the `- 1` header-row arithmetic and `EntryCheckCol = 1` all stay as they are.

Other helpers called here unqualified, such as `FillVariableListBox` and `ClearStatus`, need to end up in `tablewindows` as well, or they will not resolve. `ClearStatus` is in this file's anonymous namespace, so it moves along. `FillVariableListBox` and the `OpenDataFile` path probably live in sibling files under `tablewindows/`, and each of those needs the same namespace switch. `DefaultVariableDialog`, `FindWindow`, `RecentFilesWindow`, `GroupKindDialog`, `VariableTypeDialog` and `ResetAnalysisDialogs` move too.

Every caller has to follow. The language-switching code in the frame names `tablewindows::DefaultVariableDialog` and `tablewindows::FindWindow`, while keeping `table::GroupKindWord`, which stays in the data layer. The tests across the analysis dialogs, merge, startup and the collect script call `tablewindows::ResetAnalysisDialogs`, `ReadMergeFile`, `SaveDataFile`, `ReadDataFile` and `OpenDataFile`. `table::DataTableIsEmpty` and `table::VarLongName` stay in `table`. Window registration keyed by type should be unaffected, since the types keep their identity apart from the enclosing namespace. I still need to check any declaration tables or string-based form names.

No new behaviour needs testing; the existing suite is the check. It needs to compile against the new names and still pass. The round trip in `AddCases` is the one that matters most: save a merged table at the limit with `SaveDataFile`, read it back with `ReadDataFile`, and compare row counts. So is the collect-script test, where the uncounted-cases message must still read "Cases counted in the header of the file: 1; case lines in its data matrix: 4. All 4 cases are read." Both pin down that the moved code behaves exactly as before.